When the display starts up, the amounts file is walked twice: once to find the amounts of the recent draws and again to build the amount history list. The startup display should produce both lists from a single pass, with exactly the same content as today.

Today `displayLists` calls `recentDraws(files)`. That function runs `forEachItemsOf<AmountRecord>` over `files.amounts()` to attach amounts to the listed draws. Then `amountHistoryLines(files)` walks the same records again, building one line per record with `appendAmountLine`. Both loops visit identical items, so the second walk is wasted work.

I'll let `recentDraws` take an optional `LineTable` out-parameter and append each history line inside the existing loop. To allow that, `appendAmountLine` has to move into the anonymous namespace above it. The public `recentDraws(files)` keeps its signature by forwarding `nullptr`, so other callers are unaffected. Adding a separate combined function would only duplicate the key matching.

`displayLists` still falls back to `amountHistoryLines` if the table was never filled, in case the pass doesn't reach the amounts. `files.release(files.amounts())` stays where it is, after both lists are built.

The test should show that the whole display's recent list equals the standalone one. Its List3 should also equal `amountHistory(files).List3`, with the fixture's three amount records.